The details window shows the four pillars, the luck pillars and the coming years. It says nothing about how the pillars relate to one another, whether those relations are among the natal pillars or between a luck or annual pillar and the natal chart. It also gives no month-by-month or day-by-day reading. Users want the natal relations listed under the pillars, and a short relation mark under each luck and annual column. They also want a 月運・日運 panel beside the chart, where they pick a year and a month and see every month's and day's pillar read against the chart, with today marked.

Right now the window is one chart block 7800 twips wide. The pillars sit at the top, the luck block's rule is at 3060 and the annual block's rule at 5220. Each cycle column has head, kan, shi, tsuhen, juniun and kubou cells, ending with the void row at kKubouRow. The chart code already has cycle_relations, and the header now gains natal_relation_text and cycle_relation_text. The details data has to carry the relations: the summary for the natal pillars and each luck and annual reading for its own. So the work here is layout and display. The months and days come from months_of_year and days_of_month in readings_ahead.

For the layout I split the width into kChartWidth, which keeps 7800 for the chart, and a panel of 6900 to its right, and I make the window taller. The heading column and the rules must be measured against kChartWidth, not the full client width, or they would run across the panel. The natal relations go in a three-line band starting at 3000, which pushes the luck rule to 3930 and the annual rule to 6690. Each cycle block gains a 関係 row at kKankeiRow, 570 twips tall and set in a small word-wrapped font. There is not enough room to print full relations in a column 540 twips wide. So the cell shows each kind once, for example "冲 刑", and the full short texts go into its tool tip. Printing the full text would make narrow columns overflow. For the natal list I use a rich-text table, three cells to a row, so a relation never breaks in the middle of a line. When there are no relations it shows なし.

For the panel I use a spin box for the year, limited to the birth-year range, and a combo box for months 1 to 12. Below them are two read-only QTableWidgets, which are easier to fill row by row than a grid of labels. Shared helpers, reading_cells and fill_row, build the cells for each row: pillar, ten-god name, stage, void mark, then relations. Every cell gets its text as a tool tip, because the last column is likely to be cut off. The month rows also carry the term start, formatted as M/D HH:MM. Changing the year refills the months and then the days; changing the month refills only the days.

The months need the term tables, so DetailsContent gets a `tables` pointer and the window keeps a copy of the content. If that pointer is null the months table stays empty, and months_of_year may fail as well, so I check for an empty optional. The days only need the chart and `now`, so they are still filled without tables. Today's row is marked 今日 and set in bold. MainWindow passes `&*tables_` when tables exist and null otherwise.

At the end of show_details I store the content, then set the year and month to the present one while the signals are blocked with QSignalBlocker. That stops the value-changed slots from firing halfway through an update, and I then call spnYear_Change once myself. Without the blocker, setting the year would fill the tables against the old month and then fill them again.

The test should use a chart known to produce natal relations (1975-03-08 14:00) and check the three expected lines in lblKankei. It should check that the relations cell of luck column dun_kankei_2 reads "冲 刑". It should check that 12 months are shown starting at 寅月, and that 31 days are shown with row 7 reading "8 今日" for the date 2026-12-08. Then it should switch to 2008 and February and check that the first term reads "2/4 20:04" 甲寅, that there are 29 days starting at 辛未, and that no row is marked today.